Building a view on a table that has no sort-key cache yet creates that cache before the view is known to succeed. If the view fails or is cancelled, an empty cache stays allocated. A failed view should leave nothing behind. If the cache cannot be made, the view should still succeed with the same rows.

Today `csv_table_share_cache` always makes the cache when there is none. The evaluator calls it in its constructor, so the first view of a table allocates a `csv_key_cache` up front. The evaluator already holds its computed ranks in `pending` and publishes them only on success. The cache object itself escapes that rule, so a failed or cancelled first view still leaves memory on the share. I can't simply free it on failure, because other views may have raced and installed the same cache. So I'll add a `make` flag. The evaluator looks the cache up without making it and keeps the `share`. `publish()` then makes the cache only when something is pending.

`ranks_for` and `prepare_nums` must now gate on `share` and do a cache find only when `cache` exists. If making the cache at publish runs out of memory, nothing is kept and the destructor frees `pending`; the view is still valid. Other callers of `csv_table_share_cache` probably want `true` and need a look. A test should run the allocation-failure sweep over a fresh table whose share exists but has no cache. It should check that the heap is unchanged after each failure and that the rows match `kept_rows` on success.